The HTTP file object keeps every piece of download state as loose fields side by side: the body's framing (chunked, ended at close, announced length, bytes to skip), the store (temp file, its name, the stream's ring size), the reader's cache and position, and the worker's end result. The fields are spread across the open, store, reader and worker code and are hard to follow. Also, code decides which store a body uses by testing `fileMode`, which only tells how the first answer framed the body. Group this state by what it belongs to and let each store say what kind it is, with no change in behaviour.

Today `HttpFile` carries `chunked`, `endsAtClose`, `lengthAnnounced`, `announcedLength`, `skipLeft`, `chunkTotal` and `chunkedDone` for the framing. It carries `tempFile`, `tempFileName` and `streamSize` for the store, and `ioBuffer`, `ioBufferFill`, `ioBufferOffset` and `position` for the reader. The worker's outcome lives in `workerResult` and `workerError`. The reader chooses between ring and file by testing `fileMode == 0`. That mixes two questions: how the body was framed, and where it is stored. `chunkedDone` is also named after only one of the two cases it covers, since a body ended by the server's close is measured the same way.

I am grouping these fields into sub-objects: `framing`, `store`, `reader` and `end`. The store also gets a `kind` that is set where the store is chosen. `CreateTempFile` sets `StoreKind::TempFile`, and the reader tests `store.kind == StoreKind::Ring` where it used to test `fileMode`. I am also renaming `chunkTotal`/`chunkedDone` to `measuredLength`/`lengthMeasured`, and `MarkLengthKnown` to `MarkLengthMeasured`. A lighter rename that keeps flat fields would not let helpers such as `InCache` and `CopyFromCache` take only the `ReaderState` they touch. It also would not give the store an answer of its own about what it is.

In this file the change is mechanical. `FillRecord` sets `store.ringSize` from `RowStreamBufSize`. `KeepTakenRoute` builds the identity's total from `framing.chunked`, `framing.lengthAnnounced` and `framing.announcedLength`. `PrepareReading` allocates `reader.cache`. The open trace in `FOpen` reads the framing fields. The meaning stays exactly the same: the total is still the offset plus the announced length, and only when the body is not chunked and a length was announced. I still need to check every other user of the old names, including the close path that deletes the temp file and anything that sets the ring kind. The build will catch any I miss.

Tests should show that nothing moved. An offset plus a counted body gives the same total and the same resumability. Chunked bodies and bodies ended at close are still measured, and the reader still sees their end. The ring still caps what a wait asks for at the ring size. A temp-file body still reads to its end, and a failed download still reports its early end only after every stored byte has been read.